Several yes/no confirmations in the quotes-and-orders app have their wording and dialog code written inline in each form. These are deleting a quote, deleting its linked order, deleting a customer, and quitting the app. The texts should live with the other shared confirmation texts, so they stay consistent and are edited in one place.

Today TfmSelecPres::buBorrarClick, TfmSelClientes::AntesDeBorrar and TfmMain::FormCloseQuery each build their own mostrarMensaje call. Each passes a literal QStringLiteral text and title, Icono::Pregunta or Icono::Aviso, and BtSi | BtNo, then compares the result against BtSi. PreguntarReferencias does the same with textos::kConReferencias. The other deletion confirmations, like kBorrarOtros, already sit as Pregunta constants in this texts header. So I'm adding Pregunta entries for the quote, the associated order, the customer and application exit. I copy each string exactly, including the double space before "¿ Desea" and the title "¡¡ ATENCIÓN !!".

The call sites then use Preguntar from Avisos.h. The associated-order prompt still needs Icono::Aviso, so I pass the icon explicitly. The quote-deletion logic now short-circuits, so the second prompt appears only when PedidoDePresupuesto is true, as before. A test should check that cancelling the first prompt deletes nothing. It should also check that answering no to the order prompt deletes the quote but keeps the order.